Hooking a button or menu action to a form handler currently takes a long QObject::connect call with a context object and a nested platform::runHandler lambda. This boilerplate is repeated across forms and is easy to get wrong. Each event wiring should be a single short, uniform call.

Right now the about form wires its ok, authorHome and scubaPage buttons with QObject::connect on QPushButton::clicked. It passes window as the context object and wraps each handler in platform::runHandler. The main form does the same for its Command buttons and for menu QActions on triggered. That is the same three-layer lambda pattern over and over. The real logic is just "call cmdOK_Click" or "call this->*handler". I'd rather have platform::onEvent take the sender, the signal and a plain callable, and do the runHandler wrapping itself.

The shared helper has to work for both QPushButton::clicked and QAction::triggered, so it needs to be generic over sender and signal. The new call sites no longer pass window. I need to check which context or receiver onEvent uses, so that connection lifetime still follows the form widgets.

Tests should pin down two things. A click still reaches the handler. An error raised inside the handler still goes through runHandler's handling.